Saving graph data as CSV from the graphs page writes the file its own way through Qt. Other parts of the program write files through the project's shared file-writing path. The CSV export should do the same, so that path handling, replacement of an existing file and failure reporting match the rest of the program.

Right now GraphsPage::SaveGraphData adds ".csv" when the chosen name has no suffix. It then opens a QSaveFile, writes the text from GraphDataCsv, checks the byte count and commits. Any failure shows the CsvWriteFailed message box. The write is correct in itself, but it is a separate Qt-specific path with its own rules for symbolic links and temporary files. The project already moves its writers, such as the simulation file, the render command and the JPEG encoder, onto a shared replace-file routine in setup/FileAccess. I'm moving this one as well instead of keeping QSaveFile.

I'll turn the QString into a native path with LocalPath, which probably matters for non-ASCII names. Then I call ReplaceFileContents with the CSV string and treat a return of zero as success. It probably returns an errno. The error dialog and the false return on failure stay as they are, and the QSaveFile include goes. A test should cover three cases: a new file, an existing file being replaced whole, and an unwritable folder showing the error.